The "[ENV] Computer Host Name" line in the environment report shows the Windows version that GetVersionEx tells this process. Without a compatibility manifest, that is 6.2 on Windows 10. The line should show the version the system itself reports, the same one the OS version name already uses, so that support reads the real OS.

GetOSVersionName already prefers ReadTrueVersion, which is probably RtlGetVersion, and falls back to ReadReportedVersion, first with the extended record size and then with the basic one. It passes true to ComposeOSVersionName only when the extended fields were filled in. ReportHostAndVersion does not share that logic. It calls GetVersionExW directly, and its comment says it does so on purpose to show "the version this process is told", so a manifest-less build on Windows 10 logs 6.2. I would rather not copy the fallback chain into the report. Instead I will pull it out into ReadOSVersion, which returns false when every call fails and sets `extended` when the OSVERSIONINFOEXW fields are valid. I will declare it in the header next to GetOSVersionName. GetOSVersionName then becomes a thin wrapper, and the two pragma-suppressed GetVersionExW calls in the report go away.

The report keeps its two formats. When `extended` is true it logs the service pack fields, otherwise it logs only major, minor and build, and it still returns without logging when nothing can be read. The test needs a prefix set to Windows 10. It should assert that RtlGetVersion gives major 10 while GetVersionExW gives 6, and then pin the line's exact tail: "OS Version: 10.minor, Build number …, ServicePack Major …, ServicePack Minor …", with the values taken from RtlGetVersion.